When a property text comes with an explicit length, a zero code unit inside that length is currently kept as part of the text. File formats often count their terminator in the length, so such values carry a stray NUL. Any trailing padding before that NUL is also kept. The text should end at the first zero unit inside the given length. Separately, owned property sets should never keep pointers into file data when text is set raw; the text should be converted right away.

Right now, in the explicit-length branch of ImageProperties::SetRaw, n starts as the full given length. It then only backs off over trailing spaces, so a field like "abc  \0" keeps the NUL and every blank before it. The `terminated` check is already kept inside the given length. I'll change it so n first scans forward to the first zero unit, stopping at most at the given length, and only then trims trailing blanks and clamps to kMaxLength. I'll keep the given length in a local so the bound check stays honest. That way no unit past the given length is ever read, and `terminated` still reports whether the unit at the resulting n is zero.

For OwnedImageProperties, I'll make SetRaw virtual in the base class and override it in the subclass. The override calls the base SetRaw, then reads the converted string through Get, copies it, and passes it to its own Set. That stores owned text and also applies its control-character cleanup. I copy first because Set replaces the slot that Get points into. The header comment needs updating to match.

Tests should cover:
- a length that counts a terminator, so the text ends there and `terminated` is true;
- blanks before an embedded NUL, which get trimmed;
- a field of only blanks or a leading NUL, which leaves the slot empty;
- an owned set whose text stays correct after the source buffer is freed.